At present, for problems larger than the pre-solve diagnosis limit, kelvora-solve skips the covariance diagnosis before answering altogether. Above that size a user gets no warning about asymmetric cells, non-positive variances, correlations out of range or equal returns, even though these checks are cheap. Only the eigenvalue part is costly at large N. I want large problems to still get the cell checks before the answer, while the eigenvalue checks are left out. Diagnosing loaded storage should also not add to the solve's peak memory, because it currently makes a full copy of the matrix.

DiagnoseProblem and DiagnoseStorage currently always run the whole diagnosis: asymmetry, variances, correlations, eigenvalues and returns. The header comment says that above kMaxDiagnosedBeforeSolving the pre-answer diagnosis is skipped completely, probably at the call site that decides whether to call these functions. That discards cheap, useful findings only because one check is expensive. The right split is by check. The cell checks are O(N²) over values we already hold. The eigenvalue decomposition builds its own N×N matrix and iterates, and that is the cost the limit protects against.

So both entry points will take the set of checks to run. The default is dcAll, so --check and existing callers keep the full diagnosis. I'll add ChecksBeforeSolving(count), which returns dcAll up to the limit (inclusive, using <=) and dcCellsOnly above it. The callers then ask for a mode instead of choosing between diagnosing and skipping. An alternative would be a bool "skip eigenvalues" on the functions, but the diagnosis already has an enum for this, so I'll pass that through. In cells-only mode Diagnose records ssNotAsked and a NaN condition, so callers can tell this apart from ssTooSmall or ssNotConverged.

The memory issue is in DiagnoseStorage. It resizes input.cov to n*n and copies storage.cov into it, so a large solve briefly holds V twice. TDiagnosisInput is gaining a covValue accessor, and Cov() prefers it when it is set. The lambda captures storage.cov by value. I'm assuming that is a pointer-like handle rather than a matrix, which is worth confirming, along with the assumption that storage outlives the Diagnose call. It must index cov[i][j] the same way the old copy did, i*n+j ← cov[i][j], so V(i,j) keeps its meaning. Diagnose's input check expects cov to be empty when covValue is set, so I must not also fill cov. In DiagnoseProblem the values are read into a local ProblemValues that nothing else uses, so I can take it by rvalue and move cov and returns into the input. That saves a copy there as well.

Edge cases: an unreadable problem still returns no findings. For n < 2 in full mode the status is still ssTooSmall. In cells-only mode the eigenvalue work is skipped whatever n is.

Tests should pin down two things. First, cells-only mode gives exactly the full diagnosis's findings minus the eigenvalue kinds, with ssNotAsked, no eigenvalues and a NaN condition. That should hold on a fixture where every cell check fires next to a negative eigenvalue. Second, values supplied through covValue give the same diagnosis as the same values in cov in either mode, and an input holding both is refused.